The helper-process code has two small problems. The comment on the ending grace period says it also covers helpers told to end after a memory failure. The grace period is meant to describe only idle helpers that are told to end, so the comment should say that. Separately, the list of environment variables passed through to helpers takes up a long column of one-name-per-line entries, which is hard to scan and review. It should be compact and readable, and the set of variables passed through must stay exactly the same.

`EndingGrace` is documented as covering a helper told to end "idle, or after a memory failure". The grace is meant to describe only idle helpers that are told to end, so I narrow the comment to say just that. The matching handling of memory failures probably changes elsewhere, and I still need to check that no remaining caller relies on the grace for the memory-failure path. Otherwise the comment would be wrong in the other direction.

In `helperEnvironment`, the allow-list `kept` is a function-local `static` QStringList of seventeen names inside a lambda. That lambda only initialises the `static const QProcessEnvironment environment`, so it runs once, and the inner `static` adds nothing. I replace the column with one space-separated literal split on a single space, held in a plain `const` local. A literal plus `split` keeps the names together and easy to compare with a glance. I prefer that over reflowing the initializer list, which formatting tools would turn back into a column anyway.

The split form has one risk. The literal is spread over several adjacent string pieces joined into one, and the `_s` suffix applies to the joined literal. If a piece lacks its trailing space, two names fuse into one bogus name, and both variables silently vanish from the helper environment. Each name is separated by exactly one space with no leading or trailing space, so `split` yields no empty entries.

A test should start a helper with every kept variable set, plus one variable that is not on the list. It should assert that exactly the kept names arrive and the extra one does not. The test should specifically check the names that sit at the piece boundaries, XDG_DATA_DIRS with XDG_CONFIG_DIRS and QT_PLUGIN_PATH with LD_LIBRARY_PATH.